The Laplacian pyramid code repeats itself across operations. Two source files each have their own function for the deepest pyramid a grid can hold, and one of them does not guard extents below one. The reconstruction kernel gathers coarse quads with its own pointer-and-stride helper instead of the shared rule. Every per-cell kernel writes out the same conversion from work-item to row and column, and some carry deduction guides only because older clang needs them. I want one shared definition of each of these in the pyramid header, so that every operation rounds and clamps the same way and new kernels cost less to write.

The pyramid header defines the upsample rule. It has laplacian_taps, gather_quad, and the upsample, detail and fold evaluation orders, plus kernels on buffers and device arrays. But gather_quad only takes a fine cell (i, j) and computes the taps inside from the grid's own extent. Reconstruction upsamples heights, sediment and weathering from coarse grids of the same extent. So it computes the taps once and then reads each grid with a private quad_of helper that does raw pointer arithmetic on the accessor. That is a second copy of the quad gather, and it could drift from the shared one. I will split gather_quad so one overload takes ready-made taps and the (i, j) form calls it. Reconstruction can then wrap each accessor in accessor_grid and share one set of taps.

The depth limit has the same problem. One schedule has max_levels, which takes bit_width of the shorter side with no check for extents below 1. Another has max_level_count, which returns 1 for those. I will move a single constexpr max_level_count into the header, with the guard, and have both callers use it. For shorter sides of at least 1 the result does not change. For zero or negative extents the first caller moves from bit_width of a cast negative (or 0) to a clamped 1, which is the sensible answer. The header needs <bit> and <cstdint> for this. One of those files probably still includes <bit> for other uses, so I leave its includes alone.

For the kernels, every functor currently takes a sycl::item<2>, casts both indices to int, and is built from accessors or device_grids that the caller sets up by hand. I will add submit_cells, templated on a functor template Cell<Values, Views...>. It opens the views in the command group, reads every grid but the last and writes the last, and wraps the functor in a cell_kernel that does the index conversion. A buffer becomes a read accessor, or a write_only, no_init accessor for the output. A device array becomes its device_grid, so buffers and arrays can be mixed in one call. Because submit_cells names the functor type from decltype of the views, the aggregates no longer need their hand-written deduction guides.

I considered a plain lambda-based helper instead. A functor template keeps kernel names stable and lets the parameters travel as a small Values aggregate, such as the fold's gain in fold_values, or no_values when there are none. A lambda would capture whatever is around it. I also keep Values as the first member, so construction order matches the template parameters.

Edge cases. The output accessor discards the old contents, so every cell within the extent must really be written. That holds, because the extent passed is the output's range. The index_sequence decides which grid is the output by its position, so the order of arguments matters, and the functor comment has to say the output comes last. With one grid, that grid is the output and nothing is read.

Other code must move with this. The detail, upsample and fold functors need to take Values and expose operator()(int, int). The quad_of helper in reconstruction goes away. Any caller of max_levels needs a look. Tests should pin that max_level_count is 1 for zero or negative extents and equals 1 + ⌊log2 min⌋ otherwise. They should also check that the taps overload of gather_quad gives the same result bit for bit as the (i, j) form, and that the detail, upsample and fold outputs stay identical through submit_cells, for both buffers and device arrays.